Several source files, this test file among them, do not match the project's formatting style. Short loops keep their body on the same line as the `for`. Some long expressions run past the line-length limit or are wrapped in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and new changes are harder to review because real edits get mixed with layout noise. The files should be brought into line with the style the formatter produces, so that formatting them again changes nothing. Behaviour and test meaning must not change.

Right now this test file has helpers like `Anchors` and `InternalReferences` whose `for` loops put the `found << it.next().captured(1)` body on the same line as the loop header. The same pattern appears in the loop that gathers `sources` from `book_.pages` and in the one that gathers `titles` in the `ManualTest` contents check. The `RunTool` call in the fixture setup is wrapped with hanging arguments. One `EXPECT_TRUE(contents.contains(...))` line is too long. None of these forms match the layout the formatter wants, so every formatter run rewrites them.

The other files that change alongside this one show the same pattern: one-line loop bodies in the PDF writer and the project writer, long `QStringLiteral` concatenations, and a long `if` condition in the command-line entry point. So this is a tree-wide pass rather than a fix local to this test. The rule being applied is clear from those files. A loop body always goes on its own line. A call or condition that does not fit is broken after the opening parenthesis, or at `=` or `||`, with a continuation indent. Adjacent string literals start on a fresh line after the open paren.

I apply the formatter's output as is rather than hand-tuning a nicer layout. Any manual variation would just be undone on the next run, and the goal is that reformatting becomes a no-op. I also keep the braceless single-statement loops braceless. Adding braces would be a style decision beyond what the formatter enforces, and it would widen the change for no gain.

The main thing to watch is that nothing semantic moves. The wrapped `QStringLiteral` pieces are adjacent literals. Splitting them across lines leaves the concatenated string byte-identical, as long as no characters inside the quotes are touched. The regular expressions in `Anchors` and `InternalReferences` stay exactly as they are. `ASSERT_LT`, `ASSERT_EQ` and the `SCOPED_TRACE` context keep their arguments and order. Loop bodies still bind to the same loop because each is a single statement.

No new test is needed, since behaviour is unchanged. The existing suite is the check. `HelpFileTest` and `ManualTest`, and the install test in the other file, should pass exactly as before. I also want a second formatter run over the touched files to produce no changes, which confirms the tree is now stable under the style.